Saving a text file first empties it and only then writes the new text. If the disk fills up, or the program crashes partway through, the user is left with an empty or cut-off file and loses their old data. A failed save should leave the previous file whole. Separately, file.write from Lua stops at the first NUL byte, so it should write the whole string instead.

Today txtfile_write opens the target with fopen in "w" mode, which truncates it at once. It then calls fputs and checks both fputs and fclose, because buffered output can fail only when fclose flushes it. The error checking is sound, but it comes too late: by the time write_error is logged, the old contents are already gone. The Lua binding also passes the text as a plain const char*, so its length is whatever strlen finds. Adding an fflush before fclose would not help, because the truncation has already happened.

The fix is to write to "PATH.tmp" beside the target, fsync it, close it, and then rename it over PATH. Because the temporary file sits in the same directory, the rename stays on one filesystem. I'll use raw open and write so that I control every step. That means looping over short writes, retrying on EINTR, and keeping the first errno from write, fsync or close. On any failure I unlink the temporary file before the fatal LOG_ERROR, and the message gives strerror and says the path was left as it was. A failed open still reports "Unable to open file ... for writing". txtfile_write becomes a thin wrapper that passes strlen(text). The Lua "write" entry needs its own function that reads the string length, so embedded NULs reach the file. The header comment should describe the temporary file and the two error messages. Tests should check three things: a string containing NULs round-trips exactly, a successful write leaves no .tmp file behind, and an existing file is replaced rather than appended to.